The whole-read transfer setup writes its kept-block mapping as an anonymous inline aggregate of four values. Readers can't tell which reply rows end up in which image rows. The mapping should be named and documented next to the other constants, with unchanged behaviour.

Right now WholeReadParams fills p.kept with a brace list built inline from false, kKeptFirstRow, kKeptBlocks and Area::WholeRead.firstRow(). Nothing at that spot says what the four fields mean. The constants above it give the first reply row, the kept first row and the 197-block count, but you still have to work out yourself that the replies of rows 2 through 198 land in image rows 0 through 787. I'll pull that aggregate out as a named constexpr KeptBlocks beside the other file-level constants, with a comment stating the row mapping. The call site then becomes p.kept = {Image_FromBlocks}.

For this to compile, KeptBlocks has to be a literal type, and Area::WholeRead.firstRow() has to be usable in a constant expression. I still need to check both. The field values are the same as before, so the transfer should behave identically. A test that checks the kept entry in WholeReadParams() keeps those four values would catch any drift.